The settings and shared state still use leftover names from an older design. The drop folder setting is called PathAudio, though it holds the folder where new hold messages are dropped. Other fields and types carry the same kind of prefixed or vague names: ChannelActive, CurrentAudioFile, TShortCut, the swap flags, and the log's AddMsg. Code and tests read as if about something else. We want the state to use plain names that say what each field means: dropFolder, active, file, ShortCut, and so on. Behaviour does not change. This status-panel test suite must follow so it keeps building.

This test fixture builds a StatusPanelPass with settings.PathAudio set to "/srv/espera". It registers a disk entry in info.disks keyed by that same path, then checks the disk and memory labels the panel produces. One test clears the path to show that an empty drop folder means no pass at all: no view calls and no disk reads. It then restores the path and drops the memory figures. The field is misnamed, since it is the drop folder, and the settings struct is being renamed to dropFolder alongside channel.active, onAir.file, swap.replaySuspended/pauseActive and ShortCut. So every reference here has to move with it or the suite won't compile.

A compatibility alias or accessor that keeps PathAudio would be possible. It would just keep the confusing name alive next to the new one. The rename is mechanical, so I'd rather change every use at once. The other test files, the Shell constructor and the registry hotKey reader get the same treatment. The registry value names read through values:: are a separate concern and probably need a look, so that persisted keys are not renamed by accident.

The tests should pin down exactly what they did before, only through the new field. The disk lookup is keyed by the drop folder. An empty drop folder produces zero view calls and zero disk reads. Restoring it still yields "75/320 GB" with memory rows present even when memoryStatus is reset. The thousands-grouping case must still index info.disks by the drop folder. The initializer's continuation line needs re-indenting to line up under the longer key expression.